When the register is opened again, the workspace resolves its table names from scratch. Any logical name with no linktable row falls back to a default instead of the name an earlier load already found. A reopened register should keep the names the earlier load resolved when linktable has no row for them.

Today Workspace::open makes a fresh Workspace and hands its default-constructed tables to data::ResolveTableNames. It only fills names that linktable has rows for. A logical name without a row therefore ends up with whatever the default ResolvedTableNames holds, not what an earlier load of the register found. I want callers that reload the register to pass the earlier resolution in. The simplest way is an extra `earlier` parameter, defaulted to empty in the header so existing callers compile unchanged. I seed workspace->tables from it before resolving. Resolution then still overrides any name linktable does map, and leaves the rest as they were.

I'm assuming ResolveTableNames only overwrites entries it finds rows for. That needs a check, because if it resets everything the seeding does nothing. A test should reopen the register after deleting a linktable row and confirm that the physical name from the earlier load is still used. It should also confirm that a present row still wins over the earlier value.